Some lines in this header run past the line-length limit the rest of the code follows. Notably, the declarations of record_matches and run_query are too long. Rewrap them to fit the project's formatting style so the header reads consistently with the other reformatted sources. Their meaning must not change.

The project is being brought onto one formatting style. Braces go on the same line, and long declarations are wrapped at a column limit of about 100 characters. In this header, the first lines of record_matches and run_query go past that limit. The select_records declaration next to them already breaks after the where parameter. I will follow that pattern. record_matches will break after record, putting where and error on the continuation line. run_query will break after body, so ignore_skip starts the continuation line. Continuation lines align under the opening parenthesis.

This is whitespace only. Parameter order, types and names stay the same, and so do the comments and the namespace closers. Callers and definitions therefore need no changes. I should still run the formatter over the matching source file so its definitions wrap the same way. Behaviour does not change, so no new test is needed. A build and the existing query tests will confirm nothing shifted.